The demo resource site has no way to act like real sites whose download links stop working once the site restarts. We need that case to exercise the downloader's handling of expired links. When the site runs in such a mode, every download address that a file page hands out must carry a token belonging to the running process. This holds for every way a page starts a download, including the form post and the "请稍候" wait page. A download that arrives with a different token is refused. When the mode is off, pages must come out exactly as they do today.

Today zeroPointTable builds the click target of the zero-point table from the entry's way, and every address it builds is bare. The "open" way opens /d/ID?guard=1. "post" submits a hidden form that carries only the id to /dl.php. "wait" goes to /wait/ID.html. "confirm" asks and then goes to /d/ID. "path" goes to /dl/ID/pathName. The "blank" way is an anchor to /d/ID with a new target, and anything else goes straight to /d/ID. waitPage refreshes to /d/ID after 3 seconds. None of these can carry anything per process, so a restarted site has nothing to tell an old link from a fresh one.

I will thread a token string through filePage into zeroPointTable, and also into waitPage, adding it to each address. Most addresses have no query yet, so I build "?token=T" once and append it to the path. The "path" way is one of these: its query goes after the name. "open" already has ?guard=1, so there the token joins with an ampersand. Because that string ends up inside an onclick attribute, I write the ampersand as &amp;. "post" sends no query at all, so the form gets a second hidden input named token next to id. "wait" only links to its own page, and the page it leads to is what starts the download, so waitPage gets the token and puts it on its refresh address. Whoever serves /wait/ID.html will need to pass the process token there; that still needs a look.

An empty token has to mean no change at all: no stray "?", no "&amp;token=", no extra hidden field. I give both parameters defaults of an empty string in the header, so existing callers and the modes without expiring links compile and render as before. The token goes into the HTML and the addresses unescaped. That only works if the generated token contains no characters that need escaping in a URL or an attribute, so I should check how the server makes it. I could have escaped it here, but that would hide the choice the generator should make.

Beyond this file, the server has to create a token per process, hand it to filePage and waitPage when the mode is on, and answer a download with a different token with 403. That applies to /d/, /dl/ and the /dl.php post. The usage text and options need the new flag. I do not touch the guard query or the other parameters that downloads accept.

A test should pin down that with a token, each way's target carries exactly that token. That means ?token=T for confirm, path, blank and the plain way, &amp;token=T after guard=1 for "open", a hidden token field for "post", and the token on the wait page's refresh address. With an empty token, the pages should be byte-for-byte what they are now. A server-level test should then show that a link taken from a page of one run is refused by a site started again.